Off-board coordinates passed to the board are currently handled poorly. A cell lookup clamps a stray coordinate into the cell array, so a coordinate that is off the board can land on the slot of a real cell and read, free or replace the bubble there without any sign of error. Asking for a cell off the board (reading it, clearing it, putting a bubble there, or clicking it) should be refused with `std::out_of_range`, leaving every cell and the selection exactly as they were. The board's and bubbles' state should also stop being writable from outside, so only the board itself can change it.

Today `CellIndex` clamps any coordinate into the cell array. The existing test pins this: (-1, 3) maps to slot 26 and (9, 0) to slot 9, and `CellIndex(FSizeX, 0)` equals `CellIndex(0, 1)`. Clamping suits an index helper. But the comments in the board tests speak of "the clamped slot lookup", which suggests the cell-level operations go through that same index unchecked. If so, a lookup at (-1, 3) on a 7 × 5 board actually reaches (6, 2), the cell in the slot before it. A bug elsewhere that produces a bad coordinate would then quietly damage a real cell instead of failing.

I want `BubbleAt`, `ClearCell`, `PutBubble` and `Click` to check `OnBoard` first and throw `std::out_of_range` when the coordinate is off the board. I am keeping `CellIndex` clamping as it is, since its own test still describes that behaviour. I could have made every caller check the bounds itself, or had `Click` silently ignore off-board clicks. But a silent no-op hides caller bugs, and checks scattered across callers are easy to miss. The snapshot code already tests `OnBoard` before calling `BubbleAt`, so throwing does not affect the scan paths. `PutBubble` takes the position from the bubble it is given, so the check there has to read the bubble's own coordinates.

Alongside this, the public fields on `TPlayPlane` and `TBubble` become private, with read-only accessors. On the board these are `FSizeX`, `FSizeY`, `FCells`, `FPlayer`, `FSelected`, `FSelX` and `FSelY`. On the bubble they are `FX`, `FY`, `FOwner`, `FState`, `FFrame`, `FTurnFrom`, `FPulseUp`, `FLoaded`, `FArea` and `FRing`. The bubble's storage is renamed to names like `x_`, `owner_` and `area_`, and the accessors keep the old names so readers change only by gaining parentheses. Tests that assigned `FPlayer` directly need another route: the turn-cycle test switches to a `SetMover` helper on the test game. The shared test helpers also move from tests/engine to tests/support, so every test's includes change. Any other code that still writes these fields directly needs a look too.

The new test should make a stray lookup visible if the guard were missing. I fill every cell of a 7 × 5 board with alternating owners, so any wrong slot holds a bubble that would be found, freed or replaced. Then I record the bubble pointers. For eight off-board points I expect all four operations to throw. That covers each side, (-1, 3) and (7, 4) on the edges, and (-5, -5) and (100, 100) far away. Afterwards the pointer list must be identical and nothing may be selected. The `PutBubble` case builds a fresh bubble at the bad coordinate. Its constructor runs `ScanRing` and `ScanArea`, and those already skip off-board cells, so construction itself should not throw; only the placement should.

One edge to watch: `Click` on an off-board cell must throw before it touches any selection state, including `FSelX` and `FSelY`, which are remembered even after deselecting. The `FSelected` check at the end of the test covers part of that.

The comments in the snapshot and `NoEnemyNear` tests still mention the clamped lookup. I reword them to talk about the cell in the next or previous slot, which stays true whatever the lookup does. The rest of these tests only moves to the accessor syntax, with their expectations unchanged.